Loading the shooter's strip images can hang for a very long time. A PNG whose ancillary chunks claim gigabytes, for example a sparse file that takes almost no disk space, is read chunk by chunk until the end. The strips load on a background thread that starts while the window opens, so a bad file keeps that thread busy. Both taking the strips and shutting down then wait for it.

Such a file should be refused at once, with a reason that names it. Image loading should also go back to plain calls on the calling thread, which keeps errors and image ids simple.

Today the loader is split in two. `Build` decodes on any thread and returns a `BuiltImage` that carries either the image without handles and id, or an error string. `FinishImage` runs on the taking thread. It applies the handles from the atomic `autoCentre`, takes an id from the atomic `nextId` and sets the `thread_local` `lastError`. `StartCellImageLoads` runs every strip one after another on a single worker and feeds a vector of promises. If no thread is available it falls back to running inline, and `Start` falls back to a deferred launch. `ShooterStartup` starts the strips ahead only when the game's own `LoadStrips` is the loader. Its `DropAhead` guard clears the pending loads on the way out, and clearing them waits on the worker.

The real fault is that decoding time is unbounded. A chunk that libpng skips still has to be read past, and a sparse file can make those chunks enormous. Running the load on a thread only hides the cost while the window opens, and the cost returns as a wait in `Take` or at shutdown. So the fix belongs in the PNG decoder. `CheckStart` will get the file size and compare it with what the IHDR can use: rows of samples plus a filter byte each, a quarter more for deflate and framing, and a fixed allowance for other chunks. Anything larger is refused before a single chunk is read. That bounds every load without touching the image code.

Once loads are bounded, the ahead-loading machinery costs more than it gives back. It needs atomics, a thread-local error that has to travel back through `BuiltImage.error`, promises, two kinds of fallback, and a second entry point (`AssembleImage`) just so the id and handles can be set later. I could instead add cancellation to the worker so that shutdown does not wait, but that adds still more state. I would rather return to a single synchronous `Load`. It sets `lastError` itself, clears it on success, computes the handles from a plain `autoCentre`, and passes them to `MakeImage`. `MakeImage` absorbs `AssembleImage` and assigns `nextId++`. Plain globals are enough because only the calling thread touches them now.

One detail needs care. `FinishImage` took the handle centre from `image.width` and `image.height`, while `Load` will use `cellWidth` and `cellHeight`. I still need to check that in the whole-image path, which is called with zero cells, those variables hold the decoded size by the time the image is made. Otherwise centred handles would come out as 0. The halving stays `/ 2.0`, so odd cells still centre between two texels.

Several other places have to change as well:
- The header drops the declarations of `AssembleImage` and `FinishImage`, along with its include of `platform/pending_image.h`.
- `LoadStrips` loops over `kStrips` and calls `LoadCellImage` directly.
- `StartStripLoads`, `g_stripsAhead` and the `DropAhead` guard go away, and the shooter includes `platform/platform.h` instead.
- The bad-input test that compared an ahead load's reason with a direct one goes too, since there is no ahead load left.

I still need to check whether anything else uses the pending-image header or its functions before I delete them.

The new test should build files from a valid PNG with text chunks whose data are holes, keeping the CRCs at zero since libpng only warns about a chunk it does not need. It needs three cases. Four chunks of a megabyte each must still load, which shows that the allowance is not too tight. Four chunks claiming 2 GB each must be refused. A terabyte's worth of chunks must also be refused, quickly and unread, with a reason that names the file. Each case should write its own file, because removing a rewritten terabyte is slow.